The preferences file and its folder are created by QSettings with whatever modes the umask allows, so other local users may be able to read them. Settings should live in their usual place, but in a folder only the owner can open, with an owner-only file, from first launch.

Right now AppServices builds the DataStore on a default-constructed QSettings. QSettings picks its own path ($XDG_CONFIG_HOME/me.orvane/Tavlo.conf) and creates the folder and the file on first sync with the modes the umask leaves. Changing permissions afterwards would leave a window where they are open. So the path has to be prepared before QSettings touches it. I will take the path from a throwaway QSettings().fileName() so the location stays the same and no user loses settings. I will create the parent through ensurePrivate, which now goes through makePrivateFolder so each folder is 0700 from the start. Then I create the empty file with NewOnly and 0600. If the open fails but the file exists, another process won the race, and that is fine. Otherwise it throws StoreFailure.

In AppServices, the DataStore then gets a QSettings built on that path with NativeFormat, which is the same format as the default. A test should check the modes on a fresh config folder: 0700 on the folder and 0600 on the file. It should also check that settings already stored are still read after the change.